The registry-settings wrapper (RegistryKey) and several neighbouring source files mix two layouts. Many guard clauses and short loops keep their body on the same line as the condition, such as the read-only and not-open checks, while the rest of the code puts the body on its own line. This makes the code harder to scan, blocks a breakpoint on just the early return, and makes later edits look like changes to the condition. I want these files to follow one consistent layout that a formatter would produce, with no change in behaviour.

Right now RegistryKey writes nearly every early exit on one line. CreateKey, WriteValue, DeleteValue, DeleteKey and ReplaceKeyTexts all start with checks like "if (m_readOnly) return Fail(ERROR_ACCESS_DENIED);". Several methods also check "if (!m_open) return Fail(ERROR_INVALID_HANDLE);". The Read overloads do the same with QueryValue and the type checks. ReadSubKeys, ReadValueNames and ReplaceKeyTexts each have a one-line range-for that converts names between UTF-8 and wide strings. None of this is wrong, but it breaks from the multi-line style used elsewhere.

The cost is practical more than looks. With the return on the same line as the test, I can't put a breakpoint on only the failing path, such as the moment Fail(ERROR_UNSUPPORTED_TYPE) fires for a DWORD whose data isn't 4 bytes. Line-based coverage also can't tell the condition apart from the body. If a body later grows, the change lands on the condition's line and hides what really changed. The same pattern shows up in the name-list and favourites helpers and in the MSI handle layer. The constant header has trailing comments padded to a column that no longer suits a formatter. So this is probably best done across those files together, so the tree settles on one style instead of two.

I'll move each single statement onto its own indented line after the condition and leave out braces. Adding braces would also fix the breakpoint problem, but it adds lines to every guard. A formatter set up the usual way doesn't insert braces, so braces would be a hand-made style the tool couldn't keep in place. Leaving the lines alone would mean every later formatter run keeps touching them. Breaking the line only matches what the formatter emits, so future runs leave these files unchanged. In the header I'll shrink the comment padding to match what it would produce.

The main thing to watch is that nothing changes in meaning. Every affected body is a single statement: a return, a continue, a push_back, an emplace_back, an Add call, an assignment or an increment. Splitting the line can't change what belongs to the condition, and there are no else branches that could attach to the wrong if. The ternary inside WriteBinary's return stays on one line as it is. Operands such as the little-endian byte assembly in the uint32_t Read stay as they are. The order of checks also stays the same: not-open is still tested before read-only in WriteValue and DeleteValue, so callers see the same error code first.

Beyond this file, the related helpers and the MSI wrappers get the same treatment. Any remaining single-line bodies in the project probably need a look so the style doesn't drift back. Ideally the formatter check would cover these files so the layout holds.

No new behaviour should need testing, but the existing tests should still pin down the contract this touches. That means CreateKey, WriteValue, DeleteValue, DeleteKey and ReplaceKeyTexts on a read-only key fail with ERROR_ACCESS_DENIED. Use of an unopened key gives ERROR_INVALID_HANDLE. WriteBinary with a null pointer and non-zero size gives ERROR_INVALID_PARAMETER. Reading text from a non-REG_SZ value, or a DWORD from data that isn't exactly four bytes, gives ERROR_UNSUPPORTED_TYPE. Those should all pass unchanged, along with a round-trip of sub-key and value-name listing.